The calendar popup that opens under the clock should look like a proper Windows month calendar and follow the visual theme when one is active, falling back to classic drawing otherwise. Its painting also needs to be testable and capturable as a snapshot, so that how it looks can be checked. The drag handling on the main, weather and constellation windows can also lose its unused mouse-key argument.

Today Tfrmmain::CreateCompanions builds Tfrmcal from only the main form and the reporter, so the calendar has no way to know which theme to draw with. I want the main form to load the theme once and keep it as a member, uxTheme_, using UxTheme::Load, and hand it to Tfrmcal. Owning it in Tfrmmain keeps one loaded theme for the whole program instead of each popup loading its own. Tests can then build a TMonthCalendar with UxTheme::Classic and paint it into a bitmap without depending on the machine's theme. The theme must be loaded before the calendar is constructed, and it has to outlive the calendar, which a member of the owning form does.

DragWithMouse no longer takes the WPARAM, so FormMouseMove drops its keys parameter and the WM_MOUSEMOVE handlers in the main, weather and xingzuo windows stop passing wParam. Tests should pin the popup's position and size under the clock, its transparency and the N9 check mark, plus the classic painting of the selected day, today's frame and days outside the month.